A caller that gives generate a time limit can still wait far past it. The HTTP client's limits apply only to each phase, so a peer that trickles its answer slowly never trips them. A limit given to generate should cover the whole exchange, and the call should fail as a timeout the moment that limit passes.

Today the HTTP client gives each phase of an exchange its own limit: connecting, writing and reading. That is fine against a dead peer. It is no help against one that keeps sending a byte just inside the read limit. I'll add a second entry point beside post_json that takes one limit over the whole exchange. It builds a request with an absolute steady_clock deadline, hands it to the shared deadline sender, and maps that sender's failures onto the same transport error kinds. A timeout maps to "ReadTimeout", so callers see the same kind they already get from the per-phase path. A non-positive limit becomes zero, and I cap the limit at a day so that adding it to the clock cannot overflow. A closed client must still refuse, with the same message.

LoomwrightClient::post_json gains an optional limit and picks between the two paths. generate gains an overload that takes GenerateOptions, and the old signature forwards to it. Tests should pin two things: a timed generate sends exactly the same body and gives the same errors, and a server that trickles its answer is abandoned at the limit instead of when it finishes.